The Safety test that starts a program with CREATE_NO_WINDOW waits forever for it to end. If the program hangs, for example by waiting for a key on a console nobody sees, the whole test run stalls instead of failing. The wait should be bounded so the run keeps going.

Today ALeftoverOfAnEndedRunGoesWithTheNextOutput starts a child with CREATE_NO_WINDOW and calls WaitForSingleObject on it with INFINITE. This test only needs that run to have ended, so that its process id is dead and its leftover is picked up with the next output. It does not care how the run ends. A program started this way can hang, for instance if it thinks the invisible console is its own and waits for a key. The infinite wait then blocks the whole suite, with nothing to show why.

I will wait 20000 ms. If the process has not ended by then, I terminate it with TerminateProcess and code 9, and then wait INFINITE. That second wait is fine because termination finishes. After it the process has really exited and its id is dead, which is what the rest of the test relies on. The test does not check the exit code, so a run that times out still counts as a run that has ended. The hang itself belongs in a separate test that checks the program does not wait without a console window. A comment should say this, so the timeout does not look like it hides a failure.